The verify-value command rejects a stored number when the allowed range is "everything". An expected value of infinity with an infinite tolerance makes the bounds arithmetic produce NaN, and the check then reports "unexpected value". Only a NaN among the three numbers themselves (expected, tolerance, stored) should fail the check. Separately, the blank-trimming used when parsing variable options should use the shared helper, not a private copy.

Right now `CmdVerifyValue` computes `inside` as `expected - tolerance <= stored && stored <= expected + tolerance`. It fails if any input is NaN or if `!inside` holds. Any NaN in a bound makes `inside` false. So when expected is infinity and tolerance is infinity, the lower bound becomes infinity minus infinity, which is NaN, and every stored value fails, even stored infinity. I want to test the negated condition instead, `outside`, as `expected - tolerance > stored || stored > expected + tolerance`. A NaN bound then makes its comparison false rather than forcing a failure. The explicit `std::isnan` checks on expected, tolerance and stored still guarantee that a NaN input never passes. For finite bounds the two forms agree, and the edges stay inclusive. I'll reword the comment so it says the rule covers the three numbers only.

The local `TrimBlanks` in the anonymous namespace repeats a trimming routine that now lives alongside the number parsers as `TrimSpaces`, with the same rules: blanks only, and a blanks-only text stays whole. `ApplyVarOptions` should call that shared routine, and the local copy goes away.

Tests should cover these cases:
- expected and tolerance both infinite pass for finite and infinite stored values.
- A NaN in any of the three inputs still fails with "unexpected value".
- Stored values exactly at the bounds pass.
- Variable option parsing still trims surrounding blanks and keeps a blanks-only piece unchanged.